The band-threading test builds a FrameContext with only a buffer, row stride, width, settings and prepared frame. The renderer now needs a precomputed cloud field and a pixel origin in each frame context, so the test must be updated. It should still show that sixteen bands render exactly what one band renders at every depth and frame.

Right now the test prepares a frame per time step and hands the workers a context holding the byte buffer, rowbytes, kWidth, &s and &prepared. Once the FrameContext layout grows an x/y origin and a pointer to a CloudField, that aggregate initialization stops lining up with the fields. Any field missing from the initializer would come out zero or null, and a worker that dereferences a null field pointer would crash instead of failing the comparison. I build the field once per frame with makeCloudField(s, prepared), right after prepareFrame and outside the depth loop. That way both the one-thread and sixteen-thread draws read the same field object, and the test checks banding rather than field construction.

I pass an origin of 0, 0 because the buffer covers the whole kWidth by kHeight image. The equality check between thread counts keeps the same meaning. Other places that construct FrameContext probably need the same update and still need a look.